The header shared by the SSE/AVX keystream paths pulls in the full generator header, so the vector source files can see the inline generator functions (the state step, the byte draw and the jump calculation), and they do use the jump function. If any of these is ever emitted in one of those files, the linker may keep the copy built for a wider instruction set and use it on processors that lack it. The vector files should see only constants and compile-time-only functions. The keystream itself must stay exactly the same, and it should be proven the same at build time.

Today the vector-path header includes Keystream.h. That gives every file built for a wider instruction set the constexpr, and so inline, functions NextState, KeystreamByte and JumpFor. StartsFor is consteval and calls JumpFor. Each vector file also sets kBlockJump from JumpFor. These are evaluated while compiling, as a constexpr variable and a consteval caller force, but nothing forces that for other calls to a constexpr function. If the compiler ever emits an out-of-line JumpFor in an AVX file, that copy can win at link time. The header's own comment forbids this, and the code only keeps the rule by luck.

My fix is to move the generator constants, the multiplier and a named increment in place of the literal 1u, into a small header that holds only constants. Keystream.h and the vector header both include it. In the vector header I give the lanes their own jump type and a consteval JumpOver that repeats JumpFor's squaring loop. Being consteval, it can never reach the object file. The copy is duplicate logic, so Keystream.cpp gets a static_assert that JumpOver and JumpFor agree at k = 0, 1, 64 and one large k. Drift then fails the build, not the output. The three vector files change kBlockJump to JumpOver; their lane layouts stay as they are.

In StartsFor I could call JumpOver once per lane. It is simpler to fill a table in which jumps[k] steps one draw from jumps[k-1], with one multiply-add per entry and no squaring loop per lane. Entry 0 must be the identity. The default member values of mul = 1 and add = 0 give that under the empty brace initializer. The table has kStateVectors * Lanes + 1 entries and is indexed at place(v, d) + 1. A place outside −1 to kStateVectors * Lanes − 1 becomes a compile error, not a wrong start. Unsigned wraparound in the arithmetic matches the run-time generator.